The follow-up table tests and the answer table tests each carry their own private copy of the same case-running loop and the same helper that sets the previous card code. The two copies differ only in which builder they call. That duplication means any fix to how a case is set up or checked has to be made twice, and the two copies can drift apart. I want one shared runner that both suites use, with each suite saying which builder it exercises. The existing cases should keep passing exactly as they do now.

Right now the follow-up test file defines a file-local RunCases that takes a base MatchState, a vector of OptionsCase and the expected OptionsZoneWord. For each case it copies the base, sets TableKind from the case's table, runs the case's setter against the state and a fresh OptionsContext, calls BuildFollowUps, checks the result with ExpectBuild, and compares the refinement to the expected zone. It also defines Prev, which returns a Setter that writes PrevCardCode. The answer test file has the same two helpers, with the only difference being that it calls BuildAnswers. The loop body is otherwise the same in both.

The shared test header already holds ExpectBuild, Plain, OptionsCase and Describe inside the optionstest namespace, so that is the natural home. I'll move Prev there as an inline function, and make RunCases inline too, taking the builder as its first argument. A plain function pointer type, Builder, with the signature NextOptionsBuild(const MatchState&, const OptionsContext&) fits, provided both BuildFollowUps and BuildAnswers really have that signature; that needs a check before I commit to it. I prefer a function pointer to a template or std::function. It keeps the call sites short, just RunCases(BuildFollowUps, base, ...), and both builders are free functions. I also considered leaving a thin per-file wrapper that fixes the builder, but that would keep a copy in each file for no real gain.

Every call site in both files then gets the builder prepended: four in the follow-up file and four in the answer file. The local definitions go away. Dump in the answer file stays local, because only that file uses it. Inside the shared function I'll name the local result built rather than build, so it doesn't shadow the builder parameter. The header also needs the game:: qualifiers, since it sits inside optionstest. It probably already includes what it needs for std::vector, but I should confirm that.

No new test is needed. The existing tables are the check. Every case in FollowUpTable and AnswerTable should still pass with the same expectations, including the none refinement in the table-only tests. If anything, that shows the shared runner behaves exactly as the two copies did.